Several test sources, the pipeline pump tests among them, no longer match what the project's configured formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rearrange. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag the files. I want these files brought into line with the formatter's output, with no change at all to what any test does or expects.

The pump test file holds helpers such as audio_formats_of, made_up and made_up_format, plus tests under PumpFormats, PumpStopReports and PumpSession. A number of statements in it were wrapped by hand. The call in AFailedWriteEndsTheRecordingAndCaptureGoesOn that checks lines[0] starts with the "recording write failed (disk full?)" prefix is too long for the line width. Other statements are short enough but broken where the formatter would not break them. The ends_with check on the ".part is left" message fits on one line yet is split. The make_daemon call in AWriteThatFailsMidwayLeavesACompleteFile drops its arguments onto a fresh line instead of aligning them after the opening parenthesis.

The cause is probably that these lines were written or edited without running the formatter afterwards. I'm fixing the layout only. Every token stays as it is: the same braced initialisers for TrackAudioFormat and AudioFormat, the same MediaPacket field order in made_up, and the same expected log strings such as "davive::pipeline WARN audio format changed: the replay buffer started over". The safest way to get exactly the formatter's layout is to let the formatter produce it rather than re-wrap by hand. Hand edits would likely come out close to its choices but not identical, and the mismatch would return on the next run.

I could instead loosen the formatter configuration or exempt test files. That would hide the drift rather than remove it, and the other sources in the project would then follow a different style from the tests. The configuration should stay as it is and the code should follow it. The other test and sink files that need the same treatment get it at the same time. Among them are the encoder plan tests, the libav sink and the export target tests, so the whole tree is consistent at once.

One edge case needs care. Where a string literal itself is too long, the formatter may split it into adjacent literals. That happens in the encoder plan expectations, and it is harmless in C++ because adjacent literals concatenate to the same text. In this file no literal needs splitting. The long starts_with prefix survives intact: the formatter moves the whole argument onto its own line instead. I also want to confirm that the multi-line EXPECT_TRUE(...) << lines[0] streams keep their message attached. In this file the formatter only reflows whitespace, so the streamed diagnostics stay the same. The vector of expected lines in TheLogLinesOfFormats keeps its extra parentheses, which the EXPECT_EQ macro needs around a braced list containing commas.

Nothing outside layout has to change. No test names, helpers or expectations move, and no build or fixture files are touched. If the project has a format check in its build or review steps, it should pass on these files afterwards. That is worth confirming, but I don't assume the check exists.

No new test is needed, because behaviour is untouched. The existing suites still have to build and pass with identical expectations. That shows that no token, in particular no expected log string or path fragment such as "F.mp4" or "F.mp4.part", was altered during the reflow. A second run of the formatter over the same files should produce no further changes, which pins down that the layout is now stable.